The article editor's media rows for images, videos, files and recordings are placeholders. They have a fixed height and none of the article's media, so editing an existing article never shows what it already holds. Pictures handed to a new editor do not appear either. The editor should show each medium as a strip. It should start with the article's server items, in order, or with the handed-over pictures, which take the place of the article's images. Each row should be as tall as its items need. Removing an item should update only that row and enable Post, and scrolling the table should end any strip's reorder mode.

Today `cellForRowAtIndexPath` serves title and text cells properly and sends every other identifier to `plainCell(identifier)`. So the images, videos, files and mp3s rows get empty cells that carry only the right reuse identifier. `heightForRowAtIndexPath` returns 40 for the title, the automatic dimension for the text, and a flat 106 for everything else. `scrollViewWillBeginDragging` only resigns the title and text fields. Nothing in the editor is wired to the strip cells the controller exposes through `imagesCell()`, `videosCell()`, `filesCell()` and `mp3sCell()`. That is the whole gap: the media model exists, but the table never shows it.

I'll route each media identifier to its own strip builder, creating the strip once and returning the same instance on later requests, rather than dequeuing. A strip holds the user's unsaved edits: removals, moves, captions and new items. A reused or recreated cell would lose them. For the height, I'll follow the strip's own requested height. The test comment states the rule: 106 for none and 96 more per item. Before a strip exists, the height should follow the list the strip will start with, so an article with media gets its room on the first layout. Otherwise the first pass would size everything at 106 and jump later. The mp3s row may sit below the fold, so its strip may only be made once the row scrolls into view. The test allows for that by scrolling to the row if the cell is not there yet.

Where the lists come from matters. With only an article dictionary, each strip is seeded from the matching array in server order. Images 12 then 11 must stay 12 then 11. A medium missing from the dictionary, here `mp3s`, must become an empty list and not a missing one, so the add tile still shows. When the editor is made with handed-over pictures, those become the images list as local items with no dictionary, and the article's images are dropped. The other media still come from the article.

Removing the last item of a strip changes that row's height. The table has to learn that without a full reload, which would rebuild rows and risk focus. So the strip should tell its delegate, the controller, and the controller reloads just that index path. The same path also has to mark the article as changed and enable Post, since a removal is a real edit. Scrolling the table should call `end_drag` on every strip that exists, guarding each one because some strips may not have been made yet.

The tests should pin all of this. The ids in each strip must come in server order, the mp3s list must be empty but present, and the delegate, reuse identifier and `articleEditStyle` of 0 must be as expected. Row heights must be 298, 202 and 106 for two, one and zero items, and asking twice must give the same strip. With handed-over pictures, there must be exactly three local images, identical to the pictures passed in, while files still hold 31 and 32. After a removal, the `cellsRequested` delta must be exactly 1, the height must drop to 106, and Post plus `articleHaveChanged` must become true. After starting a drag on two strips, a table scroll must clear `isItemShake` on both. A snapshot of the editing screen is worth saving too.

I'll also brace the single-statement `if` in the existing row test, since I'm in that file anyway. The new tests need `MediaCollectionViewCell`, so I'll add that include. For the pictures, a small helper draws solid squares, and another maps item dictionaries to ids, with -1 for local items.